Kinfold only scans for relative matches today. Users also want to dump every string in a file through a table they supply. They want `scan --preview` to decode with their own table file laid over the inferred one. `--table` alone should print only table-file lines, each under a comment naming its hit, so the output can be saved and reused as a table.

At present readScanCommand returns either a ScanCommand or an exit status. The CLI::App already requires exactly one subcommand, but only `scan` exists. To add a `dump` subcommand, I widen the return to a variant of ScanCommand, DumpCommand or int. The header then has to include the dump command's header, and the doc comment should say that it reads `scan` or `dump`. I could have added a separate reader for dump. But the app object, its version flag and its error handling are shared, so one parse that reports which subcommand ran is simpler. The caller checks for DumpCommand before it calls std::get on ScanCommand.

ScanCommand gains an optional tableFile for `--tbl`. It stays a path here, and the caller loads it, probably through a table-argument helper, reporting a refused file as trouble. tableOnly is derived after parsing: table is set, json is not, and preview is 0. Tests should pin down that `dump` yields the DumpCommand alternative. They should cover `--tbl` with `--preview`, a bad `--tbl` path, and `--table` alone against `--table --json`.